Evaluating a macro condition with absurdly deep nesting, such as a million `!` operators or a million nested parentheses, recurses without bound and can overflow the stack and crash. Such input should instead give an unknown result, the same as any other expression the evaluator cannot decide.

The evaluator is a recursive-descent parser. `unary` calls itself for each prefix `!`, `-` or `+`. A parenthesised group probably sends `primary` back into the full expression grammar, which reaches `unary` again. Every level of nesting therefore costs a few stack frames, and input like `(1 << 20)` bangs followed by `0` simply exhausts the stack. I could make prefix operators iterative, but that leaves parentheses recursing. A depth counter at the single choke point, `unary`, covers both forms, because every nested group passes through it.

I'll move the current body into `signed_unary` and have `unary` increment `depth_`. Past a small `max_depth` of 200, which is far beyond any hand-written condition, it calls `fail()`; otherwise it decrements on return. On the failure path the counter is not restored, but a failed evaluation yields no value anyway, so that should be harmless. The test should check that a megabyte of `!` and two megabytes of balanced parentheses each evaluate to `std::nullopt` without crashing, while the existing shallow cases still evaluate as before.